A single client can tie up the score server today. Timeouts apply to each read and write separately, so a client that sends a byte now and then can hold a connection and its thread without limit. One address can also fill every worker thread. A burst of games connecting at once can lose connection attempts, and each lost attempt makes the game wait about a second. I want two limits: one on the whole request and its answer, and one on how many connections a single address is served at a time. Bursts should be accepted promptly. Operators behind a reverse proxy need a `--per-address` option to raise the per-address share.

Right now the server is a plain httplib::Server. It sets a read timeout and a write timeout of timeoutSeconds, allows one request per connection through set_keep_alive_max_count(1), and gives a new connection one second of silence through set_keep_alive_timeout(1). Those timeouts bound each individual read, not the exchange as a whole. A client that dribbles bytes just inside the limit keeps the connection and its worker thread indefinitely. Nothing stops one address from opening enough such connections to occupy all the threads CappedQueue provides, and then honest games are left queued or refused.

Tuning httplib's options can't fix this, because the per-read timeouts are all it exposes. Instead I'll subclass it as BoundedServer and override process_and_close_socket, so I own each connection from accept to close. For every socket I look up the peer and try to take a slot for that address. If I get one, the connection must become readable within speakSeconds. After that the request is handed to process_request over a stream that carries a single absolute deadline of timeoutSeconds. That stream, BoundedStream, along with readableBy and AddressSlots, probably lives in connection_limits.h, and it still needs a look to confirm that every read and write checks against the deadline. I call process_request with the close flag set, so keep-alive stays off, and I drop the four timeout and keep-alive calls. Whatever the outcome, I release the slot, shut the socket down and close it.

A refused connection must not cost a thread any time. I send a fixed 503 "server busy" with MSG_DONTWAIT and MSG_NOSIGNAL, whatever fits in the socket buffer, and close without reading the request. Closing unread is also how a refused body gets dropped. There is an edge here: if svr_sock_ has already become invalid while I wait for the first bytes, the server is stopping, and I should return without serving. To keep silent connections out of the worker pool entirely, I set TCP_DEFER_ACCEPT to speakSeconds on the listening socket. The kernel then holds a connection until data arrives. Setting it means the socket-options lambda now has to capture this.

The backlog of 5 is the remaining problem. When a burst of games connects, SYNs past that backlog are dropped, and each game's connect retries only after about a second. After a successful bind I call listen again on svr_sock_ with a backlog of 1024, which raises the queue on the socket that is already bound. ScoreServer::bind now computes the port from either branch and widens the backlog only when the port is positive.

Several other places have to move too. ServerSettings gains speakSeconds and perAddress, and the comment on timeoutSeconds changes to describe the whole exchange. The command line gains --per-address, which must be positive. Its help text should say that behind a reverse proxy every connection arrives from the proxy's address, so 16 is the better value there. BoundedServer holds a reference to Impl's settings. That works because settings is declared before http, so it is constructed first. It is an ordering dependency worth remembering.

The test should put the new connection handling under real concurrency. Four client threads, each with its own range of times in mode 1, upload against a server whose rate limit is effectively lifted. Once at least 300 uploads have been acknowledged, I SIGKILL the server. Every row answered "dataok" must then be found on disk exactly once, and the earlier mode-2 retry must be stored once. That covers durability under load and shows the bounded path still completes honest requests.